The folder-listing code that a drive check depends on is tied to the USB mass-storage device code and to DriveFiles. It should be usable by other code in the app. Reading a folder's file names should also live in one place, rather than in a DriveFiles template that each caller wraps.

Right now DriveFiles reads a folder through its private template forEachFileName. The template opens "." under the parent descriptor and reads raw entries with getdents64 into mListingBuffer, a 32 KB buffer kept for every folder. When d_type is unknown it falls back to fstatat to decide whether an entry is a regular file. fileNames and listFileNames each wrap it with a lambda. Because the listing type sits under devices/usbms, nothing outside that area can reuse it.

I'm moving the listing into app/FolderListing, which reads a folder from a descriptor on its own. That leaves listFileNames with little to do: it resolves the parent, and if that fails or the read fails, it resets the listing to empty. fileNames becomes a thin wrapper that returns the listing's names. The template and the kept buffer go away. The shared buffer existed to avoid per-folder allocation, so the new reader still needs a look to make sure it doesn't allocate 32 KB for every folder. The USB device's mListings, mLastListing and trackIsOnDevice only need the type renamed. Tests should pin down that an unlistable folder gives an empty listing, that only regular files are listed (including when d_type is unknown), and that links are not followed.